In CreateButtons, the loop over the button table calls its element `spec`. That name says little at the points where it is read next to the `ButtonModel` being built. Rename the loop variable so the code reads more clearly. Button creation must stay exactly the same.

CreateButtons walks the static `all` table and, for each entry, builds a `ButtonModel` and pushes it onto `MainUi.buttons`. When `variant` is 2 it skips the CMD_ANALYSIS and CMD_STORE entries and changes the reset caption to "Stop - Esc". Every other entry keeps its own caption and `pushLike`. The loop variable is called `spec`, and that name is vague where its `id`, `caption` and `pushLike` are read into `b`. Renaming it to `button` makes it clear that each entry describes one button.

This is only a rename inside a single loop. The table, the variant-2 filter, the caption override and the `UiChanged()` call all stay the same. The name `button` does not clash with the local `b`. I still need to check that nothing else in the function already uses `button`. No behaviour changes, so the current tests should cover it. A test that pins the button list and captions for variant 2 and for another variant would confirm that.